On a screen larger than the design area of the largest screen class, the level window is placed as though the screen were only that class's size. It ends up toward the top-left corner and not in the middle. It should stand centred on the real screen, the way the full-screen stage already centres the design area.

Today LayOutLevelWindow works out a rectangle from settings_.ScreenWidth and ScreenHeight. Its width is 0.75 or 0.9 of the class width and its height 0.85 or 0.9 of the class height, depending on whether the screen is tall. It is centred within those class dimensions, raised by 10, and passed straight to SetFramedOuterGeometry. Those figures describe the screen class, not the physical screen. On a monitor bigger than the largest class, the window is centred inside a virtual area that starts at the origin, so it sits off-centre toward the top-left.

I'll keep the class-relative arithmetic and shift the result by DesignAreaCorner(ScreenWidth, ScreenHeight). That function is meant to give the offset that centres the largest class's design area on a larger screen, and nothing for the smaller classes, which fill their screens. Doing it this way keeps one offset rule shared with the high-score and play windows, which get the same translation. Rewriting each layout in terms of real screen size would spread that logic around. The mainWindow_ branch copies the main window's position, which is probably already correct, so I leave it alone. Tests should check that nothing moves for a smaller class, and that on an oversized screen the window is offset by exactly the design-area corner.